Every upload attempt starts a fresh "tn-encrypt" thread for the file it sends and lets it end afterwards. For runs with many small files, starting and ending a thread costs more than encrypting the file, so uploads are slower than they need to be. Encryption threads should be reused across attempts, and concurrent uploads must still each receive their own object.

Today run_attempt wraps the EncryptJob in a shared_ptr, because std::function needs a copyable callable. It hands that to runtime::start_thread under the name "tn-encrypt". If the thread can't start, it returns an Attempt carrying ApiError::transfer(). Every attempt pays for a thread's creation and teardown, which dominates with tiny files. I'll move encryption onto a long-lived pool owned by the tne1 side. That side gets a start_encrypt_file_worker that submits the moved job and returns without waiting, and run_attempt just calls it. The shared_ptr workaround and the failed-start branch go away, and so does the failure_hook include. I rely on submit taking a move-only callable; the pool's submit probably does, which still needs a check.

A worker holds its thread until it returns, and it blocks on its bounded channel while the network lags. So the pool needs more threads than the uploads of several runs at their peak; I'll use 64. A worker beyond that waits in the queue, and the attempt's stall limit covers that wait. The pool is never destroyed, like the other pools. Tests should start 40 workers and read them in order, checking each MD5 and decrypted content and that the pool stays within its thread count. Another test should drop workers midway, check each reports "stopped", and confirm the next job still runs.